When the viewer shows another index such as SAVI, the regions table still gives NDVI figures, and its columns stay labelled "NDVI". The table's figures and column headers should follow the index the view shows, as series --index does, so regions agree with the pointer and figures.

RegionsController::refresh builds its settings from seasonSettingsFor using the set, the window's model, whiteFrom and the flat calibration. It never sets the index, so regionTable probably works out the default NDVI whatever the window shows. The section's headers are fixed strings: "NDVI=-10", plus a tooltip that names NDVI. I will set settings.index from window_.index() before the work is captured, so the background computation uses the shown index. I will also have the section rename its Mean and Nodata columns, and the Nodata tooltip, from indexName. Renaming at refresh time keeps the headers in step with the figures. A separate hook would leave them out of step.

Refresh has to run when the index changes. ViewerWindow::coloursChanged returns early unless the index changed, so it should call refresh after that check. The constructor should start the headers at NDVI. A test should switch to SAVI, add a whole-picture region, and check three things: the headers read "SAVI-Mean" and "SAVI=-10", the mean matches the SAVI sum over the 34 counted pixels, and the nodata count is 1.